Today, styling a navigation controller's bar (for example, setting its background image) loads that controller's whole view. So building tabs and styling their navigation bars loads every root screen before anything is shown. A tab bar controller also always opens on its first tab, with no way to start on another. What I want is this: a bar can be styled without loading anything, a tab bar can start on a chosen tab, and only the tab on screen loads its view. The other tabs load the first time they are picked. Startup should not pay for screens nobody has opened.

Right now NavigationController::navigationBar() calls view(), and the bar is only created inside loadView() as a child of the new view. Any code that touches the bar therefore forces loadView() and viewDidLoad(), so the root controller loads too. In TabBarController::setViewControllers, m_selected is set to 0 whenever the list isn't empty. An app that wants to open on the second tab has to call setViewControllers and then setSelectedIndex, which means the first tab gets loaded and shown for nothing.

My plan is to have navigationBar() create the NavigationBar lazily with no parent, and have loadView() reparent that existing bar onto the new view instead of making a second one. The ownership edge case is a controller whose view never loads: its bar has no parent and would leak. So the destructor should delete m_bar when it has no parent. Once the view exists, the bar belongs to the view and goes away with it. One thing I still need to check is whether viewDidLoad or the layout code assumes m_bar was created alongside the view. Reparenting should keep that working.

For the tab controller, setViewControllers gets a selectedIndex parameter defaulting to 0, so existing callers don't change. An out-of-range index falls back to the first tab. The test should cover several things. Styling three bars logs nothing. Choosing index 1 logs only B's load and appear. Switching to A loads A and interleaves the disappear/appear callbacks, while C never loads. The early bar ends up parented to the view and visible. Index 5 on a one-tab list selects 0. Deleting an unloaded navigation controller frees its bar, which a QPointer can check.